The tool queue in core builds its own child-process runner whenever no runner is given, so core code is tied to system process handling. Core should stay free of that. The system side should supply the real runner, and a queue built without a runner should run nothing. That keeps core testable and its layering clean.

Right now ToolQueue's constructor falls back to processRunner() when it gets an empty Runner. processRunner lives in the core ToolQueue source. It includes system/ToolProcess.h, starts the tool through ToolRun, writes warnings to stderr, and keeps the last answer of each single-word poll. That puts system process code in core. The fix is to move the runner out to the system layer, probably into system/SystemLink as processRunner(). The queue constructor will then stand a trivial runner in for an empty one, and that runner answers every command with an empty QString. I prefer an inert default over a required argument because tests and other callers that only want a queue keep working without spawning anything.

The catch is that every place that relied on the implicit default has to hand in SystemLink::processRunner() explicitly. Otherwise those places quietly get empty answers. That covers this benchmark runner, which should still use the real tool through the loop, plus the ToolQueue tests. MenuController and LinkSession also get their parts through SystemLink. A test should pin down that a default-constructed ToolQueue answers an empty text, and that the real runner still decodes and caches output as it did before.